Tests that start a service under a temporary Kestrane home sometimes leave that home behind. The service the test stops may still be shutting down when the fixture deletes the folder, and its last registry write creates the folder again. The fixture should not leave stray homes behind, and it should say so if something is still running in one.

Today the TempKestraneHome destructor turns off read-only registry mode, restores owner permissions on the path, and removes the folder right away. A service process the test has just told to stop may still be finishing. Its final touch of the registry recreates the home after removal, so the directory leaks. Polling the registry file would not help, because the write that matters happens after we look. The dependable signal is that no other process started with this home is still alive. Each child inherits KESTRANE_HOME in its environment, so I can scan /proc, read each numeric pid's environ, and look for the exact entry "KESTRANE_HOME=<path>" as a complete NUL-bounded string, so a home whose path merely begins the same way does not match. I skip my own pid, because the test process itself carries the variable.

I poll in 50 ms steps for at most 200 rounds, about 10 s. If processes remain after that, I print their pids to stderr instead of hanging or aborting the destructor, and cleanup then goes ahead. Unreadable environ files, such as other users' processes or pids that have already exited, simply read as empty. A directory_iterator error code keeps opening /proc from throwing. I need <cstdio> for fprintf. The existing tests that stop services, such as StartControlAndStop, exercise this path, and they should leave no home behind.